Every place that puts a check must declare a separate output holder and pass it into the prepared check, which only keeps a reference to it. This is clumsy and ties two lifetimes together. A prepared check should carry its own outputs.

Today CheckThroughLayer declares a CheckOuts before each check and passes it to CPreparedCheck. The check stores it as the reference m_outs. Ask writes the message and error-DB strings through that reference, m_args keeps the addresses of its pChar1 and pChar2, and JudgeAnswer reads the local afterward. The reference member is why copying is deleted. It also means the local must outlive the check and must not be reused between checks. I want outs to be a public member of CPreparedCheck that callers read as check.outs. Passing the holder by pointer instead would keep the lifetime coupling, so I don't.

Because Ask now writes into the object's own outs, it can no longer be const. The constructor builds m_args from the member's addresses. I'm also rewriting that as one aggregate initializer, which depends on field order, so I must check it against the struct: root, first, second, bAsChild, port1, port2, item, value, then the two error-characteristic pointers. Since m_args points into the object itself, each check should be used where it is constructed, as in this loop.

The other places that build a CPreparedCheck, probably the assistant path, need the same change. A test should show that a layer answer's message, error DB and both error characteristics still reach JudgeAnswer. It should also show that a CheckAll with no root still passes a null root.